Runs process genes one after another on a single stream, so a long run cannot use several cores or be split into shards on other machines. Genes should be able to run independently, each with its own reproducible random stream depending only on the run seed and its gene number.

Right now every gene draws from the one RandomStream that NextRandom, Random, Rnd and Rnd0To1 advance, so the numbers a gene sees depend on all the genes processed before it. That rules out handing genes to -j workers or starting a shard at a later gene number with -n, because no worker can rebuild the stream state it would have had. What I need is a per-gene seed computed from the run seed and the gene number alone. Seeding gene k with something like runSeed + k would give neighbouring genes nearly identical seeds, and for a weak generator that means correlated streams. So I pack the run seed into the high 32 bits and the gene number into the low 32, run the splitmix64 finaliser over that, and keep the high 32 bits.

The gene number is cast to uint32_t. The CLI caps -n at 2147483647, so that cast should be harmless in normal use. Someone running shards elsewhere has to reproduce this exact formula, which is why it belongs in the README and the header declaration next to the other stream helpers. ProcessGenesParallel probably seeds each gene's stream through GeneSeed, but I still need to check that. A test should pin fixed GeneSeed outputs for a few (seed, gene) pairs, so any change to the constants or shifts gets caught. It should also confirm that neighbouring genes get clearly different seeds.